The data grid keeps one sheet per mode, stored-memory records and continuous output. The window's record store, however, holds only the last download. Starting an output run wipes the memory download it holds, and the other way round. The chart, reports and press-register ticking are all built from that store, so they can disagree with the sheet they sit beside. We want the store to keep the last table of each mode, with the shown one being the last download begun. Emptying a sheet, or connecting, should empty the matching table, and the count of damaged records should be kept with each download.

Today DownloadRecords keeps one set of fields: m_state, m_continuous, m_result, m_summary and a raw QByteArray of records. Begin clears all of them, whatever the mode, so the two grid sheets map onto a single table. Append also ignores batch.continuous. A batch for the mode not being shown would still land in the one table and fire recordsAppended at the chart.

I'll keep one Measurement per MeasurementMode in a two-element array and track m_shown. Begin sets m_shown from `continuous` and restarts only that table. Append picks its table from the batch's own continuous flag. It always stores the summary and the records, but emits summaryChanged and recordsAppended only when that table is the shown one. Finish hands the code and the new `damaged` count to the shown table. A Clear(mode) lets callers empty one table when a sheet is emptied, and OnConnect clears both. The existing accessors (GetState, Continuous, Result, Count, Record) stay and forward to Shown(), so current listeners keep working. RawRecords and Summary go away, and the chart's summary hook reads Shown().Summary() instead. That code dereferences an optional, which is probably fine because summaryChanged now fires only after a summary has been set, but it needs a look. The archived-download path in the dialog should build its batch from a replayed Measurement and pass the damaged count through.

Tests should pin down the following. Beginning an output download leaves the memory table's records in place. A batch for the hidden mode is stored but emits nothing. Clear empties only its own mode. Finish records both the code and the damaged count.